When an export fails or is cancelled, the information box that says so blocks whoever started the export until someone clicks OK. That is fine for a person at the screen, but a script or a test that calls the canvas export directly never gets control back, because nothing is there to answer the box. The export is already over by the time the box appears, so nothing depends on the answer. The caller should get control back right away, and the box should stay up until the person dismisses it.

All of the end-of-export messages go through the `tell()` helper: "Save Canceled", "Export Failed" with "Cannot write …", and "Nothing was written to …" for an ending that is not recognised. Today it builds a `QMessageBox` on the stack, optionally sets informative text, and calls `exec()`. `exec()` runs a nested event loop and does not return until the box closes. So `export_canvas` cannot return to its caller until someone clicks OK. The whole cost of that blocking lands on code that drives the editor directly and has no one to press the button.

Nothing after the box reads its result. The write has already happened or been refused, and the box only reports it. So there is no reason for the call to wait. I will create the box on the heap with the editor as parent, set `Qt::WA_DeleteOnClose` so it frees itself when dismissed, and show it with `open()` instead of `exec()`. The box is still window-modal, so the person at the screen sees the same thing and still has to deal with it, but `tell()` returns at once. I considered using `show()`, but the box would stay application-modal instead of becoming window-modal as it does with `open()`. I also considered keeping `exec()` and closing the box from outside, but that forces every non-interactive caller to know about the box. The ownership is sound: if the editor goes away first, the parent deletes the box, and otherwise the attribute cleans it up. I will leave a short comment at `tell()` explaining why it is not `exec()`, so nobody "fixes" it back.

The tests feel this first. Each one queues steps in a `ModalDriver`, triggers the action or calls `export_canvas`, and then checks `driver.done()` once with `QVERIFY2`. That only worked because `exec()` spun an event loop inside the call, which let the driver answer the box before control came back. Now the call can return while the box is still open and the driver step for `accept_message` is still waiting. So every check of `driver.done()` becomes `QTRY_VERIFY2`, which keeps the event loop running until the driver finishes. The flows that only involve the file and scale dialogs get the same treatment for consistency.

There is a subtle case in `failedWriteKeepsExistingPicture`. The file-size limit and the `SIGXFSZ` handler are put back before `driver.done()` is polled. That is still correct, because the write itself has finished by then; only the box may still be open.

The new test should pin down the actual promise. It calls `export_canvas` with a "picture.PNG" path and scale 2, with no driver at all. Reaching the next line already proves the call returned. It then waits for the active modal widget to be a `QMessageBox` and checks that its text is "Nothing was written to …" for that path. Finally it accepts the box itself and confirms the folder is still empty, so the refusal still writes nothing. Checking the text matters: it shows the box that stays up is the right one, not some other modal.

Still worth a look: any other callers of `tell()`, or of `export_canvas`, that might have relied on the box being closed when the call returned, such as code that runs after it and assumes no modal is open. The cancelled-file-dialog test already waits and expects no modal widget afterwards, and that should still hold, since no box is raised on that path.